Running an XSL report on a large dataset, such as a company's full results list, performs poorly. Writing the rows out as XML happens on the window's thread before the report's worker starts, so the window freezes and shows no progress. Once the transform is inside a long step, it cannot be stopped. Its memory and the page's tens of megabytes of text stay on the heap afterwards. A row still being edited when the report starts should be saved first. The report should show how many rows are written and when transforming begins, stop promptly when asked, and give memory back when it ends.

Today WriteXSLReport calls ExportDataSetToRowsetXML on the calling thread, which is the window's thread. Only afterwards does it build the work lambda that runs TransformXMLFileByXSL in-process and writes the file, and only that lambda goes through RunWork. The longest part for a big list, writing the rows, therefore blocks the UI with nothing to report. The in-process transform only checks Stop at points it chooses, so a single long XPath step runs to the end. The parsed tree and the transform's allocations remain in the process heap. The function also never checks DataSet for null.

My plan is to put the export inside the work as well, so the whole sequence runs through RunWork. That means the rows are read from another thread. I will switch to WriteDataSetRowsetXML, which takes the dataset by reference and, as I understand it, reads rows by position without moving the current record. Its per-batch callback lets me fill a new ReportProgress with atomics for Rows, RowsWritten and Transforming, and it returns !stopped() so that a stop ends the writing between batches. Because the dataset is read off-thread, any pending edit has to be posted first, on the calling thread, the same way an export does. A Post that throws makes the function return false. The header comment needs to say that nothing may change the dataset while the work runs. The default arguments also need a Progress parameter, which callers such as MakeReport and the bench will probably have to pass.

For the transform I will use platform::TransformFileInChildProcess instead of adding more stop checks inside the XSLT engine. A child process can be killed at any point, and its memory leaves with it, which a cooperative check cannot give me. The result becomes an optional-like value, tested with !result, and is then converted with WideToStdString as before, so the HTML cleaning and code page path after it stays unchanged. I will wrap the steps so that malloc_trim(0) runs whether they succeed or fail. That returns the freed page texts to the system, and it needs <malloc.h>, which ties this code to glibc.

Tests should check a few things. A null dataset returns false. A dataset in edit state is posted before export. A stop during row writing leaves neither the data file nor the output behind, and the reserved name is removed. Progress reports Rows equal to the record count, RowsWritten reaching it, and Transforming set before the transform. A stop during the transform ends the child and returns false. The current record must not move.